Some lines in the tool form's button handlers break differently from what the project's formatter would produce. One call runs past the column limit, and another is wrapped where it does not need to be. Running the formatter over the sources should leave them unchanged, so that real edits are not buried in whitespace noise.

Two report calls in TToolForm do not match the formatter's layout. In BitBtn3Click, the call that wraps tools::SplitReport with SecondsToTimeCode(ui::boxSeconds(Edit4)) and shownName(SaveDialog1.fileName) sits on one line that goes past the column limit. The formatter would break it after the first argument and align the second under it. In BitBtn2Click, the ScaleReport call spreads its three arguments over three lines. The formatter would pack the second time code and sub().recordCount() onto one continuation line, because they fit. Neither handler changes in behaviour: the same reports go out with the same arguments, in the same order.

I am doing this as a whole-tree formatting pass, not by hand-tuning this one file. Other sources need the same kind of reflow: include ordering, long string literals split across lines, and test data rows rewrapped. Running the formatter everywhere keeps the sources consistent. No new test is needed; the existing report tests should pass unchanged.